When a run executes in a child process, the parent rebuilds the choices from the child's stdout by spotting lines that begin with "  - ". That marker is too generic: other output can probably start the same way and be misread as a choice. Choices should get a distinct marker, so recorded runs replay exactly, now that dialogs such as the UNI dialog offer more options.

In runHere, each step prints "STEP n: …" and then one line per entry of session.LastChoices(), written as two spaces, a dash, "what: option". The parent side reads the same text with the choiceLine expression, which is anchored on "^  - ". A dash followed by a space is a common list or bullet prefix. Any other indented line that starts that way, for example from Say or from the application itself, would probably match and inject a bogus choice into the replay. This matters more now that the UNI dialog's options include relative paths of .uni files found in the project directory. I want a marker that nothing else plausibly prints, so I'm switching to "  = ".

The writer in runHere and the reader's choiceLine have to change together, or the parent silently sees no choices at all. The "  > " and "STEP" prefixes stay as they are. Anything else that greps for the old dash prefix, such as scripts or stored logs, still needs a look. A test should run a plan through the child path with a UNI dialog offering several files and check that the parent recovers the same what/option pairs the child printed.